Installing the tutorial practice fills it with many transactions. If the program is killed or the machine goes off part-way, the half-filled practice still has a transaction table and counts as installed from then on. The tutorial should count as installed only when its fill finished, so a cut-short install gets redone at the next start.

Right now installed() only asks the store whether the tutorial folder has a KVTRN table. The generator creates that table early in the fill, so a fill that stops part-way looks the same as one that finished. I want the practice itself to record progress. install() will write a dictionary property set to "Incomplete" before it calls the generator and set it to "Complete" afterwards. installed() will open the practice read-only and trust that mark whenever the mark is present. Practices made before the mark existed have no property, so for them I fall back to KVTRN being present with at least one row, which is stricter than before. Any DataError, and any folder that is not a practice, means not installed.

DictionarySetup needs setProperty and property. property() must return empty when the dictionary table is missing. The property name is exposed as a static so tests can set it. Tests should cover: mark "Incomplete" gives false, mark "Complete" gives true, and an unmarked practice depends on its KVTRN row count. A generator that throws leaves the mark at Incomplete.